The Windows-1251/CP866 text conversions live under the zip platform code, even though the zipper core and other non-zip code need them too. On top of that, the zipper keeps its own private copy of the "missing DLL" warning box, which has to save and restore the mouse pointer. Text encoding should be a core facility used the same way everywhere, and the warning helper should be shared, so the behaviour stays the same across modules and is not duplicated.

Right now mZipper pulls in platform/zip/CodePages.h and calls platform::zip::codepages::toCp1251 when CreateFileNamesArgvList builds the argv name buffer. That makes the core zipper depend on a zip-platform detail just to encode text. It also defines a file-local warningMsgBox in its anonymous namespace. That function saves ui.mousePointer(), switches to Default, shows a vbExclamation | vbOKOnly box and then restores the pointer. RunZip uses it when ZpInit returns 0. The encoding is not zip-specific, so I'm moving the conversions into core::TextCodec. EntryName's CP866 fallback, the libzip-backed zip code's CP1251 decoding of argv, and every test then include core/TextCodec.h instead of CodePages.h. Adding another wrapper inside mZipper would keep the wrong dependency direction, so I'm not doing that.

For the warning box I'm calling mN7CommonCalc::WarningMsgBox, which probably has the same save/Default/restore behaviour. I still need to check that its flags and pointer handling match before I drop the local copy. Otherwise the "Отсутствует Zip32.dll." prompt could change subtly. The bytes must come out identical. Characters missing from 1251, such as CJK or astral emoji, still become '?'. Empty encoded names are still skipped. The existing tests should keep pinning this down: the Cyrillic round trip, "a中b" becoming "a?b", 'Я' becoming 0xDF, CP866 decoding, and the zipper's name buffer of "a.txt\0\xD1\xF7\xB8\xF2?.txt\0" with a null terminator pointer. They only need to point at core::TextCodec.